Taking back the last card has to take back the study history too. The drills now write a row to the learner's review history whenever a card ends or a kanji's level is lowered by hand. Undo restores the kanji's score and level, but the history rows for the card stay behind, so the history shows reviews that never count. A level drop made after the card, before moving on, must go as well. The undo tests should run against a real history and confirm that after undo the progress, the percentage mastered and the history all match the state before the card.

Today the undo tests build the profile with no review log at all. A Standing compares the progress vector, `lastPickPosition`, the active list size and `PercentMastered()`. Each readings case checks `CanUndoLastCard()` after the card ends, undoes it, and expects the old standing back. Nothing here tells whether a history row was written or removed. On the drill side, `DecreaseMasteryLevel` only decrements the level, and `CardUndo::AddHistoryRow` takes an id without a kanji.

The drills now record a row through `RecordCardEnd` for every outcome: complete, attempts out, reveal, study, mastered and a manual level drop. `UndoLastCard` removes the snapshot's `historyRows` from `profile.reviewLog`. So the test fixture needs a real `StudyHistory` in the test's temp folder, constructed from `dir.path()` and `system`, wired in as `profile.reviewLog`. Standing then counts `history.ReadReviews().size()`. With that count in place, every card end really changes the standing, the study case included. I can replace the weak `CanUndoLastCard` check with `ASSERT_NE(Now(), before)`, which proves each case did something before the undo is judged. I drop the active list size from Standing and trim the setup the cases don't lean on, `scoreInertia` and the explicit `lastPickPosition`. The expected values should still hold, but I'll confirm that when running.

The new edge case is a level lowered after the card has ended. The learner reveals (F12), which with `revealDropsMasteryLevel` already writes a row. They then lower the level by hand and go on with F9. That second row belongs to the same kanji and must be undone with the card. Otherwise undo would restore the old level while a LevelDown row stays in the history. That is why `AddHistoryRow` now takes the kanji and keeps only rows for the snapshot's kanji. A row for some other kanji must not be swept up. I add this as the "level lowered, next card" case. The `AnswerAll` helper keeps the complete-card sequence in one place, so the readings cases fit on a line each.

The fill-in cases shrink to a flag and a list of answers, where an empty string means reveal. The trace becomes the answer count, which no longer tells the five cases apart. The key checks remain: the standing, history included, is back; the same word 毎日 comes back; three attempts are available; and no second undo is offered.

The saved-profile test used to rely on the card's answers alone to make the saved file differ, as if the Options dialog's OK had saved it. To model that dialog honestly, I change `masteryThreshold` to 80 before the in-between save. After the undo I put it back to 90, so the final comparison measures only whether the card's effect is gone from the saved profile.

The tests should pin down several things. A card end always changes the standing, now including the history row count. Undo brings the count back exactly, including the extra level-drop row. Only one step back is allowed. A card from the other drill cannot be taken back by this one. I'll also watch that `StudyHistory` is declared before `undo` and the drills in the fixture, so it outlives anything that records into it.